The plot test that checks a real run's figures builds its expected throughput line from each progress event's "mbps" field. The line the plot draws is the throughput over each interval, as the session reports it. Until the test reads that figure, it checks the wrong values and may fail or pass for the wrong reason.

The test ARealRunRendersAndDrawsExactlyItsFigures reads the run's JSON events line by line. For each download or upload "progress" event, it pushes a point into reports[test], pairing the event time with yyjson_get_num of "mbps". The session's progress events probably now carry the per-interval rate under "interval_mbps", and that is what the plot draws. So the test should take the same figure. Otherwise, the comparison against the drawn points is against a cumulative or differently named value, or against 0 if the key is absent.

I'll switch the key to "interval_mbps" and leave a short comment saying the line is the per-interval throughput as the session gave it. Ping probes and the result's idle median stay as they are. Whether bidirectional progress should also feed a line still needs a look against the plotting code. The test should still pin down that exactly the reported points appear, no more and no fewer.